When a user chooses to keep account passwords in the system keyring rather than in the account file, the check cycle still dials the server with the empty password from the file, so the login fails for no visible reason. The check should fetch the password from the keyring when the file has none. It should also report clearly when the keyring cannot be reached or holds no password for the account, rather than attempting a doomed login.

Right now DialogueCompte::demarrer closes both links, reads the protocol, picks m_pop3 or m_imap and starts it with the Compte exactly as read. The only case where nothing goes to a server is an unknown protocol. There m_actif is set to null, termine is emitted, and TexteResultat falls back to the fixed TexteProtocoleInconnu. An account with an empty passe therefore goes straight to the server with no password.

I want the dialogue to hold an optional Trousseau pointer. Planificateur sets it each cycle from the Trousseau setting and passes nullptr when the setting is off, so keeping passwords in the file works as before. Planificateur now needs a Trousseau reference in its constructor, and every place that constructs it has to be updated. When there is a keyring and passe is empty, demarrer asks it through a DemandeTrousseau member keyed by CleTrousseau(compte). That request gets the same time limit as the dialogue in setDelaiMaximal. On success it starts the chosen protocol with a copy of the account that carries the secret. Absent and Inaccessible each end without talking to the server and carry their own text.

Since there are now three ways to finish without a server, I'll store the reason in m_texteSansDialogue and route them all through one terminerSansDialogue. The constant fallback in TexteResultat can't distinguish them. A restarted demarrer must abandon a pending request so an old answer can't start a dropped dialogue. Tests should cover each keyring outcome and its text, a request that times out with no connection made, and a non-empty file password skipping the keyring.